The simulated portal always serves a well-behaved login page: its form is posted, and only that page is titled exactly "portal". To test how the client copes with odder portals, the simulation should also be able to serve a login form that names no method (so it would submit by GET). It should also be able to title every page "portal".

Today SimPageWriter::loginPage always writes `method=post` into the login form. The header promises that topPage's title is never exactly "portal", so nothing else can pass for the login page. To simulate a form with no method, the writer needs a way to leave the method out. I'll add a `post` parameter that defaults to true, so existing callers keep the posted form. The site then passes it from the config's fault flag through one helper, so the many places that build the login page stay consistent.

The title rename happens after the fact, in SimSite::handle, which rewrites whatever title a page carries. So topPage itself doesn't change. Only its comment needs softening: the title is not exactly "portal" unless the site titles every page so. Tests should pin down that a form without a method still targets /login with the same fields. They should also cover a client that sees every page titled "portal".